When a file being replaced is read-only (or is a folder), writing its new contents fails at once and nothing is kept. In replacements that put several files in place together, the new bytes for that file are simply lost. The bytes should instead be written and kept in a temporary file beside the target, and refusal should only come when that file is put in place. A file made writable later then receives them without becoming read-only again. Temporary names should also be clearly distinct from ordinary files that happen to end in a point and six letters.

Right now writeTemporaryBeside stats the target first. It throws EISDIR for a folder and EACCES when no write bit is set, before any temporary exists. So the refusal happens at the write step, and the caller of the multi-file steps has nothing to hold on to. The header is meant to describe those steps as separable, so the "can this be replaced" question belongs with putInPlace, not with writing. I'll move the directory and read-only checks into a small checkCanReplace, declared in the header so callers can ask ahead of time. putInPlace calls it first so replaceFileSafely's behaviour for refused targets is unchanged. The folder-without-write-permission check stays in writeTemporaryBeside, because it refuses such a folder even for root, as the operators' systems would.

Permissions need care. I still copy the existing file's mode, but only when the target is a regular file. A folder at the path now falls through to the umask-derived default instead of throwing early. If the copied mode has no write bits, I add S_IWUSR. Otherwise, once the operator makes the target writable and the kept temporary is renamed over it, the file would turn read-only again. Copying 07777 otherwise is as before.

Naming changes too. A point and six letters collides with legitimate names, so the suffix becomes the shared temporary mark plus six characters, on both POSIX and Windows. The recogniser in the temporary-names code then needs an older-name variant so leftovers from before are still found. The Windows side gets the same split of the check out of writeTemporaryBeside. Tests should pin down several things. A read-only target yields a kept temporary and a FileError from putInPlace. A folder target is refused only at putInPlace. The temporary's mode carries the owner write bit. And a name ending in a point plus six letters is no longer taken for a temporary.